When a label is opened, a picture that exceeds the pixel budget is reported in a message box in the window's language. This happens at open for the first page, and once the window is idle again for a page read later. The window's tests check this only for a picture shape. A page's background, the document's default background and a shape's texture can be just as oversized. Each of these should be reported in the same box and at the same moment, one line per picture, so the user knows what the label could not show.

The main-window test builds a label with two pages, each holding a rectangle and one oversized picture shape. The first page's picture is 16384 square and the second's is 20000 square. The test answers the open-time box and expects its text to equal exactly one `TooLarge(16384)` line. It then switches to the second page, checks that no box appears while the page is being read, pumps events until one does, and expects exactly `TooLarge(20000)`. Backgrounds, the default background and textures never appear in it. Whether they reach the box is therefore not pinned down at the window level, even though they pass through the same picture budget.

I want each kind of holder to be oversized in the same label, each with a side of its own. Then every refusal has a distinguishable line: the default background 16400, page 1's background 16401 and texture 16402, page 2's background 20001 and texture 20002, alongside the existing shape pictures. A small lambda makes a `TinyHugeBmp` of a given side, seeded by the side modulo 251 so the pictures also differ in content. The default background goes into Index.xml under `DefaultBgrImage` through `ResourceXml`. Page backgrounds go through `Background(...)` and textures through a second argument to `PictureShape`. I still need to check that these helpers exist in the picture test support with those signatures, or add them.

With several refusals in one box, I should not depend on the order in which the reader meets them. Comparing the whole string would tie the test to reading order, which is not what the feature promises. So I split the box text on newlines and sort the lines, then compare against a sorted list of expected lines. The sides all have five digits, so plain string order of the formatted messages follows side order, and writing the expected vectors in ascending side order keeps them sorted as the comparison needs.

The timing edge cases matter most. The default background belongs to the document, so its refusal must appear in the open-time box together with page 1's three lines, four in all. It must not show up again when page 2 is read later, so the later box is expected to hold exactly page 2's three lines. The existing checks stay as they are: two pages, two shapes before and after the page switch, and an empty `later` while the page is read. A refusal must not drop the rectangle or the picture shape from the label. The header comment needs to list the new kinds of picture, and the file needs `<algorithm>` and `<vector>`.

The test therefore pins down four things. Every oversized picture, whatever holds it, produces its own line in the window's language. Open-time and idle-time refusals are grouped per page. The document-level background is told once, at open. Nothing else in the label is lost.